When an order is assembled from Amazon order items, each line is first built as a separate article, collected into a temporary list, and then moved one by one into the order's own article list. An article carries many text fields, so this costs an extra construction and move of every string for every line. The lines should be built directly in the list where they end up. The resulting order must not change: the same lines and values, zero-quantity items still skipped, and tax still added for the shipment-report source.

Right now `Frame` calls `Lines(items, source)`, which builds each `orders::Article` as a local, pushes it into a vector, and returns that vector. `Frame` then reserves room in `shop_order.Article` and moves each article in with `emplace_back(std::move(line))`. That means every line is built three times, once as a local, once in the returned vector and once as the stored element, and every text member is moved twice. The per-item logic is simple. It parses `QuantityOrdered`, skips the item when the quantity is zero, takes `ItemPrice` (plus `ItemTax` for `Source::kShipmentReport`), and stores SKU, ASIN, quantity text, title and the unit price from `XmlSchemaDouble`.

I want that per-item logic in one place, with the caller deciding where each new article lives. A small template takes the items, the source, and a callable that appends a default article to the destination and returns a reference to it. `Lines` passes a lambda over its own vector's `emplace_back()`. `Frame` passes one over `shop_order.Article`. `Frame` dereferences the result of that `emplace_back()`, so I should check that this member's `emplace_back()` really returns something pointer-like. `Lines` stays as it is for other callers. I'd rather not have `Frame` copy out of `Lines` or duplicate the loop. A callable keeps one loop and lets each destination build in place. The shipment-report reader is moving toward this same fill-in-place style with `FbaData::FromRow` writing into `rows.emplace_back()`.

Order matters inside the loop. The quantity parse, the price sum and the `XmlSchemaDouble` text all happen before the article is appended. So a zero quantity never leaves an empty article behind. And if parsing or formatting throws, no half-filled article is left in the container either. The unit price is formatted into a local first and moved in afterwards. `Frame` now reserves `items.size()` rather than the final count, so it may over-reserve when some items are skipped. That does no harm.

A test should build orders from items that include a zero-quantity entry and check several things. No article should appear for that entry, and the count should equal the non-zero items. Each article's SKU, ASIN, amount, title and gross unit price should be correct. The unit price should include tax only for the shipment-report source. `Lines` and the lines inside `Frame` should still agree for the same input.